The storage code and its tests include headers by bare name, such as "qov_btree.h" and "testing/stor_test_util.h". That only works if the store's own directory is on the include path. Headers should be reachable by paths rooted at the project, such as "stor/…", so the code builds without that extra search directory and names stay clear across modules.

This allocator test pulls in qov_stor_blk_alloc.h, qov_btree.h, qov_stor_blk_cache.h and testing/stor_test_util.h by bare name. That relies on the stor directory being an include root. The rest of the store is moving to "stor/…" paths, and the test utilities are moving to "stor/testing/…". Once the bare directory is dropped from the search path, this file stops compiling. So I prefix each of those four with "stor/". I leave "qov_io/crc.h" as is, since the other store files keep their qov_io includes unchanged. I could have kept an extra include directory in the build instead, but qualified paths make clear which module each header belongs to.

Nothing in the test body changes. This is purely about how the files are found. The test is its own check: it must still compile and its existing cases must pass. The build rules probably need a look to confirm that the project root is an include directory for this target.